At the first showing, the program looks at whatever sits at the default cover's name (Obl.dat) in its folder and rewrites it if it is missing or cut short. Something there that is not the program's own cover must be left exactly as it is, and the start must never hang on it. That covers a FIFO, a symbolic link, or a file larger than any cover. Separately, a stored window place that lies off the screen is pulled back so that only the inner window fits. Its frame must fit on the screen too.

Today the default cover is judged by a byte check. A file that starts like a JPEG but lacks the end marker counts as the program's own cover cut short and is written anew. Files beyond kMaxDefaultCoverBytes (16 << 20) are counted as the user's and are not looked at. What the check cannot see is how the name is opened. A FIFO at Obl.dat would probably make the open wait for a writer, and since the folder work runs on the first showing, the window never comes up. A link to a cut-short JPEG would be followed and read, and then replaced, even though the program follows no link it did not make itself. So the rule I want is this: a cover that is there is left alone unless it is a regular, small, cut-short file reached without following a link.

The fix belongs in the folder preparation. It reads the cover as a small file, refusing links, bounded by kMaxDefaultCoverBytes, and without waiting on a FIFO. It rewrites the cover only when the read succeeds and the bytes are cut short, or when the name is simply missing (ENOENT). Any other error means something of the user's is there, and that is the end of it. I am moving that work off the interface thread as well, because the folder may sit on a slow stick. The lock files need the same kind of open that makes a missing file and refuses links, FIFOs and folders. So the single-instance lock and the folder lock should share one open-or-create helper instead of each hand-rolling its own open, and that helper gets its own test rows.

In this test file I add a data-driven test with three rows: a FIFO made with mkfifo, a link to a cut-short JPEG, and a cut-short JPEG padded past the size limit. Comparing bytes alone would not catch a rewrite that replaced the node with equal content, nor a link swapped for a regular file. So I lstat the name before and after Show and compare st_ino, st_mode and st_size. For the link row I also check that the target cut.jpg still has its original size, so nothing was written through the link. The FIFO row doubles as the hang check: if the start waited on it, the test would never finish.

The window placement is the second problem. The offscreen screen is 800 by 800, and the code brought the geometry back onto it without counting the frame. A window pushed to the right edge therefore sat at x 300 with its frame sticking out. The offscreen platform gives a frame of 2 on every side. The clamp should keep the frame geometry inside the available geometry, and the stored place stays the inner geometry that is written back at close.

The expected rectangles follow from that. Width 500 against the right edge gives x 298 instead of 300. Far left gives x 2 instead of 0. The 99999 row gives 298, 398. The too-wide window shrinks to 796 at x 2, keeping its height of 500 and top of 10. Top 50 and top 10 already leave room for a 2-pixel frame, so they stay.

The test should pin down its own assumption, so it first compares windowHandle()->frameMargins() to 2 on every side; if the platform ever changes, the numbers fail loudly rather than silently. It then asserts that the screen's availableGeometry contains frameGeometry. That way the intent, the frame fully on screen, is checked directly and not only through the arithmetic. The close-time check stays as it is and reads back the shown x and y.